Gift and price handling on order lines is inconsistent. A line given away cannot be returned at all. Nobody records who gave a gift, so a gift that later grows is not held to anyone's ceiling. Repricing ignores the operator's discount ceiling and takes prices with fractions of a fen. Setting the price to 0 gives the line away without the gift rules. It also shrinks or grows a dish the kitchen already has, in place. Returns, gifts and repricing should all respect the same ceilings, approvals and kitchen state. The caller also needs to learn what a return means for the kitchen.

Today `returnDish` refuses any line whose `sfzs` is set, treating a gift as "changed meanwhile", and its guarded update insists on `sfzs = false`. It returns nothing, so the window has no way to tell whether the kitchen needs to hear about the return. I want the caller to be able to accept gifts explicitly. When it does, the guard matches the line's own gift flag, and the amount stays 0 for a gift instead of price times what is left. I also read `sfxd`. If the line was never placed, nothing goes back. Otherwise I hand back the dish code, name and returned quantity for the kitchen.

`giveAway` currently works out whose ceiling applies by looking up the approver if there is one, else the session operator. It then does one conditional update with `hj <= :cap`, and afterwards sorts out whether the line was already a gift, over the cap with approval, or needing approval. The flaw is that nothing records who gave the gift. When the quantity is raised later, there is no giver whose ceiling the larger gift can be measured against. I make the giver always the session operator. Under the table lock I read `hj` and `sfzs`, and an existing gift stays a no-op. The ceiling check, including the approval case, goes to a shared helper so the ordering side can apply the same rule when a gift grows. The update then stores `zsczy` and is guarded by `hj` equal to the amount just checked. If another till changes the line in between, the user gets `kLineChanged` rather than a gift measured against a stale amount. The over-cap text moves out of this file. Tests still expect "你赠送的金额超出权限，请重新录入。", so the helper should keep it.

`reprice` is the largest gap. It accepts any non-negative price, including fractions of a fen, so I reject those with the shared whole-fen message. A price of 0 is really a gift. It needs the gifts switch and the gift ceiling, with the value taken as the line's current price times the new quantity, and it records the giver. For other prices I compare against the menu price from `cdxm`. That is what a lower price is a discount of. If the dish is gone from the menu, I fall back to the price the line had. The price limit is checked against that reference, with approval passed through.

Then there is the kitchen. A placed line (`sfxd`) cannot have its quantity lowered by repricing; that has to go through a return, so I raise a distinct error the window can act on. A placed line can grow, but the kitchen's quantity stays on the original line. The extra becomes a new unplaced line through a static helper on `OrderingService`, which copies the line's details including the gift flag and giver. `reprice` therefore returns the id the window should select: the new line if one was made, else the original.

I now read the line before updating. A mismatch on seen price or quantity, or a line that is already a gift, fails early. The guarded update stays as the final check.

Tests should pin down several things. A gift grows only within its giver's ceiling, on either till, unless someone whose ceiling covers it approves. A manager at the till does not silently widen a cashier's gift. A placed line cannot be cut by repricing, and raising it splits off a new line. A zero price obeys the gift switch and ceiling. A sub-fen price is refused. Returning a gift keeps its amount at 0, and only placed lines report something for the kitchen.